The simulated GPU driver records every command written to it but not when the last one arrived. Tests that check timing, such as whether commands stop coming or how long after some event they arrive, have nothing to measure against. Expose the arrival time of the most recent command.

Today SimulatedDriver keeps a list of DriverCommand entries under mutex_. In write_command, each parsed line is appended to commands_ while the lock is held, and then carry_out runs after the lock is released. A test can read commands() to see what arrived, but it cannot tell when. So it cannot assert that a write landed after some point or that nothing arrived during a quiet period. Adding a timestamp to every DriverCommand is one option, but it would change the record type and every test that builds or compares one. Keeping a single steady_clock time_point next to the list is enough for "when did the latest one come".

I set last_arrival_ inside the same locked block as the push_back, so the list and the time always agree. A new last_arrival() accessor takes mutex_, like commands() and node() do. The header needs to include chrono. Before any command arrives, the value is a default-constructed time_point, which is the clock's epoch. Callers should probably compare it against a time they take themselves rather than treat it as meaningful on its own. The time is taken before carry_out, so it marks when the command was received, not when it was handled. A test should check that the value moves forward after a write and stays no earlier than a time taken just before that write.